A feed's name serves two purposes: it is the feed's title in the feed list, and it names the feed's cached file. For long titles these two drift apart. The feed list reads back only 127 characters of a title, but the cached file is named from a longer name. After a restart the feed's stored file is no longer found. A title holding a lone surrogate also comes back changed.

I want a long or odd title to name the same file before and after the list is read back. I also want files that earlier versions already wrote under the longer names to be picked up again, not lost.

SafeFeedName takes up to 4 × kMaxNameBytes characters of the title and makes them file-safe. It turns control characters into blanks and trims leading and trailing dots and blanks. It then cuts the name to kMaxNameBytes characters and drops whole characters until the UTF-8 form fits in kMaxNameBytes bytes. The result can run well past 127 characters. But the feed list stores this name as the title and reads back only 127 characters of it (ProfileText::kMaxValue). After a reload, FeedFilePath builds a different path, so the cache file is missed. A lone surrogate is a second way the two differ: the list file and the file name both turn it into the replacement character, while the in-memory name keeps it.

I want the name to already be what comes back from the list. The first step is a UTF-8 round trip on the slice of the title, which turns a lone surrogate into the replacement character up front. The second is to cut to kMaxValue characters before the trailing trim, not after it, so a cut that lands on " ." still leaves a name without trailing dots or blanks. The existing byte loop stays. It handles an emoji split at the 127th position, because it drops a trailing high surrogate. It also handles accented or emoji titles that go over the byte limit.

Existing installs still hold files named from more than 127 characters. I'll add a step that is probably called when stored feeds are shown; the call site needs a look. That step keeps the current path if it exists. Otherwise it looks for an .xml file in the folder whose base name is longer than 127 characters and whose SafeFeedName equals this feed's name, and renames that file into place. Only a name longer than 127 characters can have been cut, so shorter files are never considered. A startsWith check keeps the scan cheap before the full comparison.

Tests should check two things. First, for long ASCII, trailing " .", a surrogate pair at the boundary, accented and emoji titles, the name is at most 127 characters, survives SaveFeeds/LoadFeeds unchanged, and maps to the same path as the raw title. Second, a restart adopts a 150-character file under its 127-character name, shows its headlines, and leaves no old file behind.